Server-supplied text shown through raw ImGui widgets (the collapsible "Thinking" header in chat, tool parameter headers, combo previews, tooltips, config sections) does not get the kit's glyph handling. Characters missing from the atlas can show up as missing glyphs. All such widgets should render this text the way kit text does.

In the chat assistant bubble, the collapsible "Thinking" section is drawn with a bare ImGui::TreeNodeEx call. Its label goes straight to ImGui, so none of the kit's glyph gathering sees it. Characters beyond the current atlas are never noted for the next rebuild. The same gap appears in the other screens. There are raw BeginCombo previews, SetTooltip calls, TextUnformatted in picture tooltips, Checkbox, and Begin for modal windows. I'm routing every one of these through the kit::im wrappers declared in the toolkit_widgets header. This file only needs that header included, plus tree_node_ex with the same id and the ImGuiTreeNodeFlags_NoTreePushOnOpen flag.

The simpler alternative would be to call note_glyphs by hand before each ImGui call. That spreads one rule across every site and is easy to forget, so a single wrapper layer is better. The wrapper must return the same open state and keep the flags. Otherwise the push/pop pairing and the record_last_item that follows would drift. The fuzz harness should feed arbitrary bytes through tree_node_ex, begin_combo, set_tooltip and a read-only multiline field. It should confirm that glyphs past U+FFFF are gathered without crashing.